The growth-fit tests do not cover the case between caches and a real power. A linear random-access pass whose working set outgrows the caches can time like n^1.4. That must not be read as a wrong claim. A claim of n sqrt n for truly quadratic work must still be caught.

The table in TheEstimateStandsAgainstCachesAndBelowTheNoise already pins "a log flatter" and "a power steeper" (square timed, "n" claimed, "n^2" reported). Nothing pins a half-power band, though. A random-access pass over 2^13..2^18 elements can plausibly grow like n^1.4 once it falls out of cache. A claimed "n" must stand there. The row's trailing column probably lists "n sqrt n" as an acceptable answer too, because a fit landing one step up is reasonable. I still need to check how the test reads that column.

The opposite direction needs its own row. Square timing over 2^8..2^14 with "n sqrt n" claimed has to come out "n^2", so that tolerance for cache steepening does not swallow a genuine extra half power. Both rows use the 1e-9 coefficient of the neighbouring power case, so their timings stay clear of the noise rows below them.